Other code cannot read the surface-data handle table without mutating it. Today the only way in is through per-handle lookups or a reset. Diagnostics and tests need a read-only view of the whole table, for example to count live handles or check the generation state, without reaching into this file's private state.

The table lives in an anonymous-namespace struct, g_data, that holds a HandleTable and a fixed slot array of kSurfaceDataHandleMax pointers. Access goes through the internal Table() helper. ResetSurfaceDataTable reinitialises the table with InitHandleTable and sets g_dataReady. Outside callers only get LookupSurfaceData and similar per-handle entry points. I want a public accessor that returns a const HandleTable pointer via Table(). That way it follows the same readiness path as LookupSurfaceData instead of exposing g_data. Returning const keeps callers from changing the slots.

The natural name for the accessor is SurfaceDataTable. That name clashes with the private struct type, so I rename the struct to SurfaceDataSlots, which also fits better since it owns the slot storage. The header needs a matching declaration, which I still have to add. A test should check that the accessor returns the same table that lookups use, and that it reflects handles after a reset.